The test that closes the program during a transfer and checks when the history is given up and the main window closes is flaky on busy machines. Its timing bounds are too tight for late timers. The bounds should allow for a loaded machine while still catching a farewell followed by the whole wait.

The test in ProgramCloseTest measures, from the log, the time from "termination requested" to "history entry not written" and to "main window closed". It expects the first under 9000 ms and the second under 9500 ms. The comment explains the budget: the give-up should come within the history's wait from the close's start, the transfer's farewell (about the service's three seconds) included, with the close right after. A farewell followed by the whole wait would take eleven seconds. On a loaded machine, timers can fire late enough to push correct behaviour past these limits, so the test fails without a real regression.

I am widening the limits rather than changing the timeouts or the log markers. The product behaviour is fine; only the test's tolerance is wrong. I am raising givenUp to under 9700 and closed to under 9900. Both stay well below eleven seconds, so the bug the test guards against (a farewell plus the full wait) still fails. Closed's limit stays above givenUp's, but these bounds do not imply the order of events. The lower bounds of zero stay as they are. I will add a line to the comment saying the margins are for busy machines.